The Windows web view host has three faults. First, after a page reload an answer to a bridge call from the previous document can be taken by the new document as the answer to one of its own calls. Second, the grant that lets the local page reach the sidecar on 127.0.0.1 can go to the browser's default context, which may not be the page's context. Third, a new-window request cannot always be traced to the top-level document or a sub-frame. Answers should only reach the document that asked for them. The grant should go to the page's own context. New-window requests should be attributed correctly.

Right now the bridge transport is page to host {"id": n, "message": text} and host to page {"id": n, "answer": text}. parse_bridge_call accepts any message with a numeric id, and answer_envelope echoes only that id. Each document numbers its calls from 1. If a reload happens while a call is in flight, the old document's answer for id 7 arrives in a new document that may also have a call 7 pending, and the new document accepts it. The fix is to have each document pick a random name and send it as "doc". The host echoes it back, so the page can drop answers that were meant for someone else. I am changing answer_envelope to take the whole BridgeCall, so the id and document always travel together and a caller cannot pair an id with the wrong name. A message with no "doc", or with a "doc" that is not a string, is treated like a message with no id: there is nobody to answer. On the host side, handle_page_message should also check that the window still holds the same document before it delivers an answer.

The loopback grant is sent through Browser.setPermission with only the origin. Without a browserContextId, the grant applies to the default context. I will first ask the page's own DevTools session, using Target.getTargetInfo, and read browserContextId from the answer with browser_context_of. That function returns nothing when the field is missing, empty, not a string, or when the answer cannot be parsed. loopback_grant_params gets an optional context argument that defaults to empty. When the context is empty, the params stay exactly as they are today, so a web view that will not name its context still gets the old grant. I could hard-code an assumption about contexts, but asking the page's own session is the only reliable way to get its context.

New-window requests are a separate problem. The web view does not say which kind of frame made one. So I need a FrameKind of Unknown, Top or Sub, and a list of SeenFrame records (name and last address) built up from the frame events. from_top_document treats an Unknown request as coming from the top document unless it may have come from a sub-frame the host has seen. That is the case when a seen frame has the same name, or when a seen frame's address is on the source's origin, because then the two cannot be told apart. The list holds shared_ptrs so that the frame event handlers can update entries in place.

Other code has to change with this. The bridge script's kPostMessage must create and send the doc name and check it on answers. The backend now skips setup and navigation once the window is closed, and reports DevTools failures through one shared helper.

The tests should pin down five things:
- The doc value is echoed in the answer.
- A message with a missing or non-string doc is rejected.
- The grant params include browserContextId only when a context is given.
- browser_context_of returns nothing for every malformed answer.
- from_top_document returns the right result for matching names, matching origins, and unrelated frames.